A take whose length isn't known when recording starts needs a header written before any audio. Today the header layout is chosen from a known frame count. I want a starting header that validly states an empty take and can later state any length in place: RIFF while it fits, RF64 past 4 GiB.

Today `BuildTakeHeader` chooses between the 44-byte RIFF header and the 80-byte RF64 header from the frame count it is given. An open-ended take has no count yet. The 44-byte layout has no room for a ds64 chunk, so once the data follows it, it can never become RF64. The 80-byte layout from `BuildRf64Header` can grow. The existing rewrite test shows that `RewriteSizes` already turns such a header into RIFF with a JUNK chunk when the data fits, and into RF64 when it does not. I still need to check that it does not care what the header said before.

So the new header uses the same 80-byte geometry: `BuildRf64Front` with zero sizes and the JUNK form, `BuildFmtChunk` at offset 48, and "data" at 72 with size 0. I don't start it as RF64 with 0xFFFFFFFF markers, because until the first rewrite the file should be a plain RIFF file that states no audio. Readers skip JUNK. The tests should pin the exact bytes: RIFF size 72, JUNK size 28, and a body holding 72 followed by zeros. They should also check that rewriting this header gives the same result as rewriting an RF64 one, on both sides of the limit.